When a layout folder is loaded, anything named like a layout file that is not a regular file, such as a subfolder or a dangling link, is skipped without a word. The user sees no reason why their layout is missing. Also, a folder holding many large layout files is read in full, file after file, with no overall limit, which can cost a lot of memory and time. Such entries should be listed by name with a clear fault. There should be a total budget: the files past it are named, each with a fault that says so, and are not read.

Today `List` keeps only entries whose names end in ".layout". It then drops any entry that `is_regular_file` rejects before it creates a `Listed` record, so that entry never reaches `LoadLayoutFolder` and never shows up in the result. In `LoadLayoutFolder` each listed file goes to `ReadFile` with its stamped size, and the only limit is the per-file one. Nothing caps the sum, so a folder of many files, each just under `LayoutMaxFileBytes`, is read whole.

For the first problem, I create the `Listed` record and set its display name before the regular-file test. If the test fails I mark `stamp.regular = false` and move on without asking for size or time. The loader then adds a `NotARegularFile` fault and skips reading. I want it named and not passed over, because a folder called "x.layout" is almost always a mistake the user should see. The English text is "this is no regular file; it is not read". `EndsWithLayout` now takes a string view, so I keep the filename in a local string and pass a view of it. I also expose the check as `IsLayoutFileName`.

For the budget I keep a running count, `read`, of bytes taken in. Before each file I test whether `read` plus the file's stamped size, capped at `LayoutMaxFileBytes`, would pass `LayoutMaxFolderBytes`. If it would, the file gets a `FolderTooLarge` fault that carries `read` as its value and the limit as expected. The cap matters: without it, one oversized file would be refused for the folder's budget instead of its own size. I add the actual `text.size()` after a read, not the stamp, because the stamp can be stale and a failed read may take in less. I charge per file instead of refusing the whole folder, so the files that fit are still used. Because the listing is sorted, which files fit is the same on every load. Setting the folder limit to four times the per-file limit means one maximal folder holds exactly four maximal files.

The new fault kinds need English and Dutch texts in `Describe`, which still needs a look. The folder text is "the layout files before it hold N bytes together; at most 16777216 are read". It also needs checking whether `SignLayoutFolder` builds on `List`, since non-regular entries would now show up in it.

The tests should add a dangling symlink next to the existing directory entry and expect six files. Entries 4 and 5 should be unused, each with the one non-regular fault. For the budget, a small file followed by four sparse files, each exactly at the per-file limit, fits three and refuses the fourth. The three that are read hold no newline, so they fail with `LineTooLong`, which proves they were read. The fourth gets the folder message with the small file's size plus three times the limit. A `static_assert` pins the four-to-one ratio.